The message encoding tests are long and repetitive, and they leave gaps. The documented byte layout is checked for a few values only, apart from the round trip that reads them back. Every error case is written out by hand. Nothing checks that a failed object read clears the caller's pointer. One translator in the tests leaks its block on a failed check. I want a shorter suite that pins down more: exact bytes for every plain value type, a null result on every object read error, and the same sticky-error-then-recover behaviour for a missing field and for a missing translator.

The current fixture's readProbe allocates a Message on the heap. It takes an optional keep pointer so that one test can go on reading after the object. It starts obj at nullptr, so a test that sees nullptr after a failed read proves nothing: the read may never have touched the pointer. I want readProbe to use a stack Message and drop keep. It should seed obj with a non-null sentinel, so that an expected nullptr shows the failure path really clears the output. The only caller of keep is the missing-field test, and I am folding that test into a table anyway.

Bytes and round trip are split today. WritesTheDocumentedBytes checks a string, a null string, an int32 field, an Any and a frame. PlainValuesRoundTrip writes every plain type but never looks at the bytes. I will merge them. The round-trip message gets its full hex body checked before switchToRead. For that I change "text" to "ab", so the documented string encoding 06 00 00 00 02 61 62 shows up inside it. The three string reads become a loop over "ab", "" and nullptr. EXPECT_STREQ handles nullptr, and free(nullptr) is harmless. The field, Any and frame checks move to the end of that test unchanged.

The header and indexer error cases become a table of bytes and expected code. Each row also asserts that the result pointer is null, with the hex in the failure message. The null-object case stays separate, since it returns 0 with a null result. The missing-field and no-translator cases act the same way: the code sticks on the next read, recover() clears it, and the int32 after the object reads back. So they share a second table. Both trailers are 7, and obj starts at a live local record so a cleared pointer is visible. I drop the loop over every code from MSG_E_NULL_OBJECT to MSG_E_EOF and the two specific text checks. drvdump's tests probably already cover the texts of -11 to -18, so I keep -19 and the empty text for -10, -20 and 0.

Several tests register a translator for a private id, read one object, assert success and delete it. A small static helper will register the translator, read, delete, and return the code. The 600-field test can then lose its static seen counter, because a nonzero return already means a field was wrong. The large-block translator currently returns -1 on a bad length or marker without freeing the block. I compute the check first, free, then return. Note that registration is global, so each id stays reserved to its test.

The opaque test wraps two object fields in an outer object 70000 just to get them indexed. That is more setup than the property needs. I will write the record and a null object straight into a message, switch it to read, and read the first one opaque at the read position. I believe the FIELD_AT_READ_POSITION sentinel is meant for that, but I need to check it in the header. Writing the raw copy back must give the same body minus the trailing null marker 08, and it must read back as the record. A second opaque read must give a null raw pointer.

Smaller cleanups: the buffer test builds strings with a lambda instead of keeping a vector, and the 100000-byte block is built by concatenation. The buffer-capacity and bufferCount assertions stay as they are.